When the ledger's companion file of cleared marks and bank transaction ids is damaged, the command-line import still opens the ledger and imports into it. It then matches against a ledger that differs from the one on disk. Its save also cannot keep the marks and ids it adds. The import should refuse before writing anything and tell the user what to do with that file.

Right now the CLI's ledger-opening step sets the data file name, calls LoadLedger and takes the hold. LoadLedger says the marks never decide whether a ledger opens. It records the companion outcome and, when the companion is unusable, remembers its path so that no save writes over it. For the GUI that is fine, because the user sees a message box and carries on without marks. For an import it is wrong. Duplicate detection against bank ids and cleared marks would run on an empty set. The save would also leave the bad companion in place, so any bank ids the import assigns would be lost.

So after LoadLedger succeeds I check LastCompanionLoad(). If its outcome is Unusable, I print an error naming the ledger, the companion path from CompanionPathOf, and the recorded problem. The message tells the user to move the file aside or restore a sound copy. Then I return false before KeepHold, so nothing is written. That needs the ClearMarks.h include.

A missing companion is a different case. It is probably fine for an import, because a ledger without marks has no companion, so I refuse only on Unusable. A test should feed an import a ledger with a corrupt companion and check two things: the error text, and that the ledger and companion bytes are unchanged.